If a call sent to a message loop's owning thread throws while it runs there, the sending thread is never released and blocks forever. The exception should still reach the owner's loop, but the sender should return instead of hanging.

Today RunOneSent takes the front entry off m_sent, calls call->call(), and only afterwards calls CompleteSent with the result. If the callable throws, that line is never reached. The call is no longer in m_sent, so nothing else will finish it, and the thread blocked in SendTask waits forever. My fix is to catch everything around the invocation, complete the call with a result of 0 and the delivered flag true, and rethrow. Swallowing the exception would hide the failure on the owner side, so I rethrow. Passing the error across threads would change what SendTask returns, which is a larger change. Marking the call as delivered is honest, since the owner did run it.

The test has a helper thread call SendTask with a throwing lambda while the test thread waits for HasPendingWork. The test thread then expects RunPending to throw std::runtime_error. After joining the helper, it checks that the result is 0 and delivered is true. It needs <stdexcept>. It probably also needs a look at whether RunPending leaves the loop usable after the throw.